The two body-scanning paths, the buffered one and the line-by-line one, each copy the four extreme values out of the job geometry by hand at the start and write them back by hand at the end. The copies must repeat the same field order, and a swapped min/max or x/y in either path would quietly give a wrong bounding box. I want this hand-off written once, so both paths stay consistent and any later change to how extremes are carried only has to be made in one place. Results must not change.

Today `scanBody` and `scanBodyByLines` both build an `Extremes` with brace initialisation from `g.max_x_units`, `g.max_y_units`, `g.min_x_units`, `g.min_y_units`. That works only because the members are declared as `maxX, maxY, minX, minY`. After the loop, each function writes the four fields back to `JobGeometry`. This is the same five-line dance twice. Its correctness rests on two orderings, the aggregate member order and the order of the arguments, and the compiler cannot check either because all four are `std::int32_t`.

I'll give `Extremes` an explicit constructor that takes a `const JobGeometry&` and a `storeIn(JobGeometry&) const` that writes the values back. Both scan functions then use those two calls. I prefer this to a free helper because the mapping between field names then sits next to the members. The constructor's initializer list maps by name, so order mistakes can't slip through silently. One subtlety is that the `SortKey` members have default initializers computed from `maxX` and the other values. Members are still initialised in declaration order, with the four ints before the keys, so the keys still see the seeded values.

Declaring a constructor makes `Extremes` no longer an aggregate. Any other place that brace-initialises it from four ints would stop compiling, so I need to search the project for other constructions. A test should run both scan paths over the same input, starting from geometry that already holds non-default extremes. It should check that the resulting min/max for x and y match the values from before the refactor and that the two paths agree, including when the body contains no points.